The participant cell shows a star for following a participant, but when it is filled from a stored (Core Data) participant nothing says whether that person is followed. The star state stays wrong on those lists. The cell needs to be configurable from a stored participant together with a "followed" flag. It should set the star from that flag and record the call like the other configure calls, so tests can check it.

ParticipantCell has two configure calls. configureWithParticipant takes hasPersonalNotes and isFavorited. configureWithCoreDataParticipant takes only hasPersonalNotes, so a cell built from a stored participant never learns whether it is favorited. The cell also has no handle on the star: its only outlet is the weak participantTitle label. I am adding a second overload of configureWithCoreDataParticipant that takes isFavorited. I am also adding a favoriteButton outlet, held as a weak_ptr like participantTitle and reached through a getter and setter, with FavoriteButton forward-declared. I am keeping the two-argument overload rather than giving the new argument a default. Its recorded string stays "configureWithCoreDataParticipant:hasPersonalNotes: <itemId> <YES|NO>", and callers that do not know the favorite state keep their behaviour.

The new call records "configureWithCoreDataParticipant:hasPersonalNotes:isFavorited: <itemId> <YES|NO> <YES|NO>". It sets the star state when the outlet is still alive. If the button has expired, lock() returns null, and the call should still record and simply skip the star. The cell's source needs the matching definition, and the FavoriteButton header must be included there. The existing configureWithParticipant probably ought to set the star too, since it also carries isFavorited; that needs a look. Tests should pin down several things: the exact recorded string for both flag values, the star state after each call, and that reuse keeps the recorded calls. They should also check that a missing button does not fail.